Preferences offer two kinds of write today. A synced write blocks the calling thread until the file is on the disk. A deferred write returns at once but never says whether it reached the disk. Saving a large text of its own, such as the workout draft, therefore either stalls the UI thread before the cloud save can begin or loses any failure silently. I want a background string write. Readers should see the new value immediately, the caller should get something to wait on that ends once every file touched holds the text, and any failure should reach that caller.

The preferences already have a writer thread for deferred writes. Each job carries a write number, a path and optional bytes, where no bytes means the file is removed. Every file change takes `fileLock` and is skipped when its number is not newer than the one last written to that path. `post` replaces a pending job for the same path, so a burst of deferred writes collapses into one. None of this reports back to the caller. A synced write does report, but it does its I/O on the caller's thread, and the draft save probably pays for that before its cloud commit starts.

My plan is to return a `QFuture<void>` backed by a shared completion object. That object holds a `QPromise`, a count of the files still to write and the first failure. It finishes the promise when the count reaches zero and sets the exception first if there was a failure. A plain callback would be the obvious alternative, and so would a `QtConcurrent::run` for each write. A thread per write would bypass the write numbering and the coalescing the writer already does, and it would race with synced writes. A future is also awaitable through qcorofuture, which lets the draft provider start the local write, await the cloud store, and then await the local future so a local failure still reaches its caller.

The difficult part is never leaving a future unfinished. When `post` lets a newer job replace a pending one for the same path, the old job's waiters have to move onto the new job, and a pending synced durability has to carry over as well. A job whose number has already been overtaken by a newer synced write still has to complete its waiters, because the disk then holds newer contents, and the completion comment allows exactly that. Moving a text from the shared file to a file of its own touches two files, so the count is set before either job is handed over. The text should go to the writer as a `QString` and be converted to UTF-8 on that thread, since the text may be large.

Failures come in two kinds. If the writer thread cannot replace the file, for example because a directory sits where the `.new` file should go, the future should end with a `PreferencesError` naming the real file rather than the temporary one. The file problem listener should get that path, a warning should be logged, and the old file should stay as it was. The value in memory stays new, and the next write that succeeds carries it to disk. If the write fails before the writer thread ever gets it, because the folder cannot be made, nothing in memory should change and the future should simply carry the error.

Other code depends on this. The writer's `write` has to handle both content forms and pass failures back to the waiters. The seance provider should build its draft lists once, start the local write in the background, and await it after the cloud save. A test there should check that a failure in either store leaves the other store's new copy in place.

In the preferences test I want several things pinned down. The getter returns the new text before the future ends. The own file holds it and the shared file no longer has the key once the future ends. I also want thirty-one background writes interleaved with deferred and synced ones, all of which finish, with the last one on the disk and surviving a reload. Finally, both failure paths should be exercised, including the later successful write after the blocking directory is removed.